Operators need to know how many door-lock issue-card records are waiting in the pending file because the record database could not be written. Today the store cannot report this without someone reading the file by hand. The store should give that count cheaply and from any thread, without touching the file or the lock. The count should also be right straight after opening, even when the database is unreachable.

Right now TDoorlockRecordManager only tracks pendingMayExist_, a yes/no hint. Open sets it to true, KeepPending sets it when Append succeeds, and MovePendingRows clears it once the journal is gone or has been drained. Nothing records how many rows are waiting. To get a count, a caller would have to call pending_.Read(), which hits the disk, and would probably also need the mutex. I'll keep an atomic counter beside the flag and expose it through a const accessor.

The counter changes only where the file is read or written. In Open I read the journal before Connect(), so that a failed connection still leaves the true count. If Read throws there, I catch the error and keep the old value, because the later move already logs an unreadable file. MovePendingRows sets the count to the file's row count on read, and to zero when the file is missing or removed. KeepPending increments it after a successful Append. Rows reported in unreadableLines are kept out of the count. A test should check that the count is correct after Open with an existing journal and no database, that it rises by one on each KeepPending, and that it is zero after a successful move.